The document class exposes internal hooks that are only there for tests, such as committing info rows and the mutable cache accessor, which widens its public surface. These should stop being part of the public API. Tests still need to commit info rows before writing a sample book to disk.

The test fixture that builds the rich sample book calls rich->commitInfoRows() directly before writeToFile with kTypeV2. That only works because commitInfoRows is reachable from outside CV4Document. Elsewhere the non-const cache() overload is going away, leaving only the const accessor. That points to a tightening of CV4Document's public interface. Probably commitInfoRows is being moved out of public view too, so this call site has to go through a different route. I would rather not make the test a friend of CV4Document by name, and I don't want to keep a public method that only tests use. A dedicated test-access helper, CV4DocumentTestAccess, keeps the friendship in one place that tests include.

The call here becomes CV4DocumentTestAccess::commitInfoRows(*rich), and the new header is included. The null check on rich stays ahead of the dereference through the && short-circuit, same as before. Other callers of commitInfoRows and of the mutable cache() still need a look so they are updated or confirmed unneeded. The existing tests that use this rich book should still pass with the same behaviour. They pin down that committing info rows before writing still produces a usable V2 file.